The back-pressure sheet (FeuilleContrepression) handles each fluide (gaz, vapeur, liquide) twice over, once for constant and once for variable back-pressure. Each call site switches over the three opt_* operations and passes only the view. Those operations now need the current item and the programme state passed in explicitly, and they report an outcome and a set of messages. Today nothing shows those messages or sets the entry window's code_retour from the outcome. The sheet should show the messages and set the return code, the same way for every fluide and mode.

FeuilleContrepression has three places that act on back-pressure: variable_sans_dialogue, constante and variable. Each holds its own switch over FluideSaisie and calls one of six opt_* functions, the constant or variable one for gaz, vapeur or liquide, handing over only the VueFenetreFluide. The switches repeat the same dispatch. None of them looks at what the operation produced, because today the calls return nothing the sheet uses.

The opt_* functions are changing in another file. They now take article_courant and, for the variable ones, etat_programme as well, and they return a result that carries an issue and a compte_rendu. That means the call sites must now show the messages and set code_retour themselves. Copying that handling into three places, with three branches each, would make nine spots that could drift apart. Instead I'll add one helper in the anonymous namespace, called executer. It takes the fluide, a flag for variable or constant, and the view. It picks the right operation, calls afficher_messages on the compte rendu, sets etat_programme.code_retour with code_retour_contrepression, and returns the issue. Each of the three methods then calls it in a single line.

One detail is that code_retour_contrepression receives a second argument. That argument is true only for liquide in variable mode. That case probably gives the entry window a different code, and I should confirm this against what code_retour_contrepression does. The switch inside executer lists all three values of the enum. If a new fluide were ever added without a case, the result would keep its default value, so I'm relying on ResultatContrepression being default-constructible. The constant operations do not take the programme state, which matches what the new signatures appear to expect. The helper also needs the afficher_messages declaration, so I'll include common/compte_rendu.h.

The rest of each method stays as it is. constante and variable still set naturecpression before running the operation, still set indicateur_modif to 1 afterwards, and still call decharger. For now the returned issue is not used by these callers, so their behaviour depends only on code_retour and the messages shown. The code_retour write now happens in the sheet, not inside the operation. I still need to check that the old operations set it in the same way, so the entry window that reads it keeps acting as before.

A test should cover every fluide in both modes. In each case it should check that the right operation runs, that its messages reach afficher_messages, and that code_retour matches code_retour_contrepression for that issue, with the liquide-variable flag set only in that one case. It should also check that the dialog-free variable path gives the same code as the dialog path.